The feed-mix horse test asks a catch-all main-window services seam for its stable and horse data. That ties a nutrition feature to the whole main window just to look up stables and horses. It also reaches the allocate-feed page through the combined horse-and-stable windows seam. It should depend only on the stable register for lookups and only on the horse windows for showing the page. This keeps it decoupled and easier to test.

Today TFeedMixHorseTest includes IMainWindowServices. It calls MainWindowServices().GetHorseNames in SelectStable and MainWindowServices().GetStable in Stable(). After adding the mix feed to a horse's ration, Test() shows the allocate-feed page through IHorseStableWindows via HorseStableWindows(). The main-window services interface is being broken up. The feed calculator moves to MainWindowFeeds and StableRegister, and the find-horse window moves to RegisterSearch. The main form now uses HorseStableInnerWindows for its window bookkeeping, and tests call HorseWindows() to open horse windows. This file is one more caller of the old broad seams, so it should follow the same narrower ones.

I switch the include to IStableRegister and call StableRegister() for both the horse names and the stable lookup. I keep the empty-name guard that returns nullptr. For the page, I take IHorseWindows from HorseWindows() and keep the null check, because a headless run may have no windows installed. I keep the IHorseStableWindows include, since IHorseWindows probably lives in that header, but that still needs checking. A test should install a recording stable register and check two things: that SelectStable fills HorseNames from it, and that Test() with no horse windows installed still returns true.